Every new Router over a large road graph recomputes its landmarks from scratch, even when the graph was opened from a prepared file that already holds landmarks computed when it was prepared. Routers on prepared graphs should use the stored landmarks, so that setting up routing is quicker.

Today the Router constructor builds a fresh Landmarks with kLandmarks whenever the graph's nodeCount() is at least Landmarks::kMinimumNodes, and otherwise leaves landmarks null. It keeps them in a unique_ptr it owns. Prepared graphs can now carry landmarks, exposed as a shared_ptr through preparedLandmarks(), so the computation repeats work already stored in the file. I'll check preparedLandmarks() first and fall back to the present size test. Because the graph keeps its own shared_ptr to those landmarks, landmarks_ in the Router header has to become a shared_ptr. That also means make_unique becomes make_shared. The finder still receives landmarks_.get().

For edge cases: a small prepared graph that stored landmarks still gets them, and a prepared graph without landmarks falls back as before. Tests should check two things. First, a Router over a graph read back with readPrepared uses the very same Landmarks object and its routes match those from the built graph. Second, graphs built from roads behave as before.